Batch runs with --jobs scale poorly. All worker threads are confined to one malloc heap, so they queue on its lock. The kernel then tends to put a woken thread on the same core as the thread that woke it, leaving other cores idle. Parallel batch runs should use the cores they are given while keeping the memory-reuse benefit already tuned for.

Right now BatchCommand sets M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, so freed memory stays in the heap and gets reused instead of being faulted back in page by page. It also sets M_ARENA_MAX to 1, which puts every --jobs thread on a single arena. The comment justified that by saying a heap per thread still handed memory back page by page. The cost is lock contention. Threads block on the arena lock, and waking one tends to place it on the waker's core. Two threads then share a core while another sits idle.

The fix is to drop the M_ARENA_MAX call and keep the two threshold settings. Those thresholds are global settings, so they should probably still bound trimming when each thread has its own arena. That needs checking by watching page faults in a multi-job run. I also need to rewrite the comment so it explains why each thread gets a heap. Since this is about performance, the useful check is a benchmark rather than a unit test: wall time and fault counts with --jobs greater than one, compared with one job.